When a test in this suite crashes, hits an assertion that aborts, or gets killed, the simulator and server processes it launched keep running. Those orphaned processes hold ports and directories and confuse the next run. Child processes started by a test should always go away when the test process itself ends, however it ends.

Today the Sim and Server helpers start their children through QProcess, and the only cleanup is Server's destructor calling stop(), plus whatever Sim does on teardown. That works on a normal exit, but if the test process is killed, or dies in a way that skips destructors, nothing runs and the children are reparented and keep going. Adding more cleanup in destructors or atexit handlers cannot help with a SIGKILL. On Linux, PR_SET_PDEATHSIG set in the child asks the kernel to signal the child when its parent goes away, so the rule lives in the kernel and not in our unwinding code. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to call prctl. I'll use SIGTERM so the simulator and server get a chance to shut down cleanly.

I'll put this in a small helper, endsWithTest, and call it in both Sim's constructor and Server::start before process_.start, because the modifier has to be set before the fork. Server::start may run more than once on the same QProcess, and setting the modifier again each time is harmless. The benchmark that restarts a server in a loop has the same issue, so it gets the same prctl modifier. The death signal is tied to the thread that forked, which here is probably the main test thread, so that is worth confirming. To check the fix, kill the test with SIGKILL while a Sim is running, then confirm the child exits.